Several source lines in the selector keypad code, and elsewhere in the project, run past the column limit the formatter is meant to enforce. Examples are the makeButton signature and the keypad caption table. The code should be brought back into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

The keypad source declares makeButton with a parameter list whose first line runs past the column limit. The captions array in build is written as one long initializer. Neither has been wrapped the way the formatter now wants. The matching declaration in the header has the same overlong line, so I need to reflow both together and keep them consistent. Other panels show the same drift: long Layout initializers, category ID tables, setBounds calls and one-line case labels. It looks like one formatting pass across the codebase rather than a local fix.

I'm only re-wrapping. Parameter order, default arguments, the twelve captions and their order, and the ids table all stay exactly as they are. The `k % 3` and `k / 3` indexing that places each caption in the keypad grid depends on that order. The formatter aligns the caption array into columns, which is fine as long as the elements keep their order. A test would just be a clean build plus the formatter check reporting nothing. Keypad behaviour should be identical.